The sheet check becomes unusable on large or badly filled workbooks. When a sheet repeats one mistake over many rows, every row is listed separately. A sheet with a million such rows produces a million entries, takes a very long time, and the window stays frozen with no way to stop it. I want three things. Repeated findings of the same kind within a sheet should be summarised after the first handful, with a count of the rest. The whole list should have a limit, and the output should say where checking stopped. The check should run without blocking the window and should stop when the user presses Esc or closes the window.

Right now `SheetChecker` reads every cell with its own call to `m_connection.CellValue(*m_sheet, address)` and asks `LastUsedRow` for the end of the rows. It then walks from `RowStart` until it reaches an empty title. Every problem goes straight into the `QList<SheetFinding>` through `add`. Nothing limits how many findings there are, and nothing lets the caller interrupt the loop. The message text is also built eagerly for every finding, including the duplicate-title cell string, which is computed on every row. One more thing is wrong in passing: every Etc cell is read as `FormatField::Etc1`, so an unreadable Etc3 is reported under the wrong field name.

I will put a small `FindingList` between the checker and the output list. It counts findings per `Kind` per sheet. The first `kFindingsPerKind` findings are listed normally. The next one becomes the group entry, and every later one only increments that entry's `more`. The caller passes a lambda that builds the cell and message, and the list calls it only when the finding is actually listed, so the suppressed findings cost nothing but a counter. `closeSheet` adds the "（ほか N 件）" suffix to group entries with `more > 0` and resets the groups. That makes it safe to call more than once: from `startSheet`, before the cut-off message, in the catch blocks, and once at the end.

A global cap is still needed, because many sheets, each with a few kinds, can add up without limit. The row loop stops when `full()` reports `kMaxFindings` reached. The sheet loop finishes the current sheet's duplicate-name check, then closes the sheet and appends a message naming the sheet where checking was cut off. The list can therefore go over the bound by up to one row's worth of findings, plus the duplicate table name and the cut-off message, and that is acceptable. I prefer this to truncating afterwards, because the whole point is to stop reading cells.

For cancellation, `checkSheets` takes a `const std::atomic_bool&` and calls `throwIfCancelled` on each sheet and each row. That probably throws an `Error` with `UserDeclined`. The existing catch would otherwise turn it into a finding, so that case has to be rethrown, and the background job should then discard the result. The window side changes to run the work in a `BackgroundJob` and cancel it on `finished`. The summary count should add up `1 + more` so that it reports real findings rather than list entries. Existing callers and tests need the new parameter.

For speed, cell reads go through a `SheetCellReader` built per sheet. It is probably able to fetch a column or range in bulk rather than making one round trip per cell. Its errors probably already name the field, which is why the unreadable finding now uses the error's description directly; I should check that. The CP932 check skips the converter when the text is pure ASCII, which covers most cells. Fixing the Etc field mapping fits naturally here as well.

The test should build a workbook with 60 sheets, each with 100 rows that share the title ID and have a non-numeric length. In the first sheet, the 21st finding of each kind must be the group entry: D27 with `more` 79 and the message ending in the suffix, and B28 with 78. The next finding must start at S2's D7. The total must land just above `kMaxFindings`, and the last message must name S24 as where checking stopped. The existing tests should pass a never-cancelled flag and keep their current expectations.